When the data maintenance of an update fails, the error shows only Firebird's raw text, such as "update conflicts with concurrent update" or a key violation. It does not say which statement, query or procedure call failed, or with which arguments, so support cannot tell where the run stopped. Each failure should instead start with a line that names the failing step (the statement text, the query, or the procedure with its year and connection string), followed by Firebird's full text. Separately, before any database work starts, the run needs a clear check of whether the local customer database file exists. If it is there but cannot be reached or read, the error should say why and which permission to grant.

Today RunDataMaintenance and its helpers ExecSQL, ReadMaxID, YearPresent and CallProcedure call the Fb components directly. CleanUpBeforeExtraction does the same. Any EFbError propagates untouched, so the message is just Firebird's text. With a lock conflict or a key violation in PNAMMOI, that text does not say which of the many steps was running. The header comment promises Firebird's complete text and nothing more.

I want one small wrapper, a template Step that takes a description and a callable. It runs the callable, and on EFbError it rethrows a new EFbError whose message is the description plus " failed:\n" plus the original what(). It must carry the original GdsCode and SqlCode so that any caller branching on codes still works. Deriving its return type from the callable lets ReadMaxID and YearPresent return their values through it. I prefer this to adding try/catch in RunDataMaintenance around each call. That would scatter the same formatting everywhere and make it easy to miss a step. Wrapping inside the existing helpers covers every use of them at once.

The descriptions should be concrete. ExecSQL quotes the statement text. ReadMaxID gets a description from its caller, such as the quoted MaxIDSeqDB query, or a short phrase for qGetMaxID. YearPresent names the Years query. CallProcedure names the procedure with "PNAM = year" and, when present, "PCNNSTR = '…'". CleanUpBeforeExtraction wraps its execute block and its commit together with a sentence that says what the block does, so a failure in the commit is reported too. The anonymous namespace has to move above CommitAll and CleanUpBeforeExtraction so Step is declared before they use it. A small Quoted helper keeps the quoting consistent.

Separately I am adding LocalDatabasePresent(path, mustRead). It stats the path and returns false only for ENOENT. Any other stat failure throws EFbError naming the file and strerror. For EACCES it says a folder on the way cannot be entered and adds the hint about rights. For ENOTDIR it explains that a name on the way is a file. A directory in the file's place throws too. With mustRead it opens the file O_RDONLY|O_CLOEXEC and closes it at once, throwing with strerror and, for EACCES, the hint. The header needs the declaration and a comment describing these rules, and its top comment should state that errors now lead with the failing step. Callers that currently test for the file some other way probably need a look so they use this function.

One edge case is nesting. Step wraps only the helpers and the body of CleanUpBeforeExtraction, which do not call each other, so no message gets prefixed twice. Another is statements with trailing semicolons: the quoted text is the exact text sent, so the message reproduces it verbatim. A null connection string pointer simply omits the PCNNSTR part of the description.

Tests should pin the exact prefix. The failing PCHECKCHUAN case should start with "The procedure PCHECKCHUAN (PNAM = 2025, PCNNSTR = '<path>/DATA/CHUAN.FDB') failed:\n" and still contain Firebird's Vietnamese text. A lock-conflict test should hold a row from a second connection without committing. Holding an update on SKIN should make the error start with the quoted SKIN blanking statement and contain "update conflicts with concurrent update". Holding an insert of 2026 into NAMTC should name PNAMMOI (PNAM = 2026) and contain the PK_NAMTC violation. LocalDatabasePresent deserves its own tests for a missing file, a directory in the file's place, an unreadable file, and a non-enterable folder.